The privileged helper that starts openvpn for a user only accepts a management interface that openvpn itself listens on. Some clients instead want openvpn to connect out to a listener they already run on 127.0.0.1 at that port, which is openvpn's `--management-client` mode. Callers should be able to ask for this mode, and the launched openvpn must actually run in it.

Right now `OpenvpnLauncher::buildArguments` returns a fixed vector. It holds the config copy path, `--management 127.0.0.1 <port>`, `--management-query-passwords`, script security 2, and the resolver script as both up and down hook. `launch` passes `options.managementPort` into it and spawns the result. The option parser is gaining a `managementClient` flag, and the guards gain a client variant that checks the caller owns the listener and installs no rule. The launcher is where that flag becomes an actual openvpn argument. Without this piece, openvpn would still try to listen on a port the caller already holds.

I'll build the vector as before and append `--management-client` only when the flag is set. I'll pass `options.managementClient` from `launch`. In the header the new parameter defaults to false, so existing callers and tests of `buildArguments` keep producing the same vector. The flag goes at the end rather than next to `--management`, which leaves the existing prefix unchanged for anything that compares it. A test should cover both sides. With the flag off, the vector must be unchanged and contain no `--management-client`. With it on, the vector must end with exactly one `--management-client`. The parser tests already reject duplicates and a stray argument after the flag, so the launcher can rely on a clean boolean.